Whole-word search gives wrong answers in one-byte code pages. A byte that the document's encoding writes as a letter, such as an accented letter in a Latin or Cyrillic page, is not counted as a word character beside a hit. Whole-word matching should judge neighbours by the characters the document's encoding actually writes.

The searcher already knows when the document is in a one-byte encoding, since oneBytePerUnit_ marks every unit as a masked byte. The contract says a whole-word hit that begins with a word character (a letter or digit of any script, or "_") must have none right before it, and one that ends with a word character must have none right after it. In a one-byte page the byte next to a hit is probably classified without regard to what the code page maps it to, so bytes above 0x7F that are letters in that page don't count as word characters. I will make the documented rule explicit: the characters beside a hit are those the document's encoding writes. In the searcher I keep a 256-entry table, wordBytes_, filled once when the search is built for a one-byte encoding. Then each boundary check is a single lookup, with no per-hit decoding. A table is cheap and fits the fixed-run fast path.

The table has to be built from the encoding's decode of each byte, and the boundary check in the one-byte path has to use it. Multi-byte encodings keep whatever path they use now. Edges of the stretch still count as no character. Tests should check a few things. A Latin-1 or Cyrillic page letter right after the query blocks a whole-word hit. A punctuation byte above 0x7F does not block one. Digits and "_" still block.